The PostgreSQL test helper is wordier than it needs to be, like the other test files being trimmed alongside it. The "not set" skip message takes two lines to say that ctest's fixture postgres_start starts the server, and running the server script takes several lines of hand-managed process setup. Make these parts shorter and easier to read. The same skip condition must still be explained, and the script's messages must still appear in the test's own output.

Right now, when CLAVIMO_TEST_POSTGRES is empty, the constructor sets a long, two-line reason_ that says PostgreSQL tests run through ctest and that its fixture postgres_start starts the server. One clause carries the same information. createDatabase wraps its execute call over an extra line for no real reason. The main target is control. It builds a QProcess, forwards its channels so the script's messages reach the test output, starts bash with PG_SERVER_SCRIPT, the command and dir_ only if available(), waits up to 90 seconds, and then checks for a normal exit with code zero. When nothing is available it still works, but only by accident: waitForFinished on a process that never started returns false.

QProcess::execute already forwards the child's channels and returns the exit code. It gives a negative value when the process cannot start or crashes, so comparing its result to zero covers both the exit status check and the exit code check. Putting available() first with && makes the "no server" case explicit and stops it relying on an unstarted process. I keep a short comment saying the messages go to the test's own output, because that is why forwarding matters.

There is one real difference. QProcess::execute waits without limit, so the 90-second cap goes away, and a hung server script would then block until some outer limit stops it. That outer limit is probably ctest's own test timeout, but I should check how those tests are configured before relying on it. The tests to rerun are the ones that stop or start the server through control. Running without CLAVIMO_TEST_POSTGRES set should show the shorter skip reason.